The 568 × 320 picture needs a single mapping onto whatever output it is shown on. It should be scaled to fit and centred with bars, and turned a quarter only on portrait outputs when that is requested. Touch input must also map back from the output to the picture.

Today the screen code has separate helpers, landscapeToPortrait and portraitToLandscape, and a tall layout chosen from aspect. Nothing yet gives one transform that takes picture coordinates to output pixels with both the fit and the optional turn. I want a function that builds that mapping as an AffineTransform. Drawing can use it directly, and its inverted() form carries pointer positions back into picture space. That is better than chaining the point helpers by hand at each call site, where the scale and offset could drift apart from the turn.

The cases worth pinning are these. A wide phone output (2532 × 1170) with the turn requested stays unturned because the output is landscape, and gets side bars 227.625 wide. A portrait 568 × 640 output with no turn requested gets top and bottom bars of 160. A portrait 390 × 844 output with the turn requested puts the picture origin at the right edge, at (390, 75.875), and the far corner at (0, 768.125). The test should check both corners exactly and confirm that inverting maps the far corner back to 568 × 320 within a tiny tolerance.